When editing a connection string, users must type the provider-specific text by hand, and the only help is picking a data link file or an ODBC entry. We want a guided builder: choose a provider (SQLite file, Access database, folder of CSV files, an installed ODBC driver, or PostgreSQL), fill in the relevant fields, and get a string the data-access layer can open. A "Test Connection" button should report success with the table count, or show the provider's error. Passwords must be masked. Cancelling must leave the original string untouched, and an existing string should prefill the fields.

Right now the connection edit form can list data link files and lets the user browse, and the existing tests cover editing and hiding the password in the box. Nothing helps a user build a string from parts. The building blocks exist: the ODBC list form already knows the Access and CSV string shapes through its AccessPrefix/AccessSuffix and CsvPrefix/CsvMiddle/CsvSuffix pieces. A builder dialog should reuse those rather than re-type the templates, so strings from both places stay identical.

The dialog, TConnBuilder, gets a provider combo (cbProvider) whose indices match an enum of SQLite, Access, TextFolder, Odbc and PostgreSQL. It also gets fields named eFile, cbDriver, eHost, ePort, eDatabase, eUser and ePassword, plus a btnTest button. BuildConnectionString takes the current string and returns either the built one on accept or the unchanged input on reject. It should parse the initial string enough to prefill the fields, so "Data Source=/srv/shop.db" shows up in eFile. Only the fields relevant to the chosen provider are visible, and ePassword uses password echo mode. For the ODBC choice, the driver combo needs a list of installed drivers, exposed as a static odbcDrivers(), which reads odbcinst.ini so ODBCSYSINI can steer it.

"Test Connection" should open the built string through the normal data-access path instead of some provider-specific check. That way a passing test means the real form will open it. It reports through the prompts interface: an information message "Test connection succeeded: N table(s)." or an error starting "Test connection failed:" followed by the provider's text. One click must give exactly one message. The missing-file case is the important edge: SQLite silently creates missing files, so the test has to fail there rather than leave an empty database behind. That probably means the SQLite open must be told not to create the file; I still need to look at how the data layer opens it.

For PostgreSQL the password is appended after "Password=", so the test checks only a prefix. The built string is compared with startsWith so extra trailing options stay allowed. The PostgreSQL row should run only when VANTERO_PG_PORT is set, since most machines have no server.

The tests drive the dialog through WhenShown::act and TAnsweringPrompts. For each provider row they pick the index, type into each text field given or set the driver combo, and assert that any text field given a value is visible for that provider. They also check that the password is masked, click Test, accept, and then check the returned prefix, the single message text and its kind: Error when the expected text says failed, Information otherwise. The fixtures need a shop.db with three tables written by dialogs::writeShop, the Monitor.mdb fixture with one table, and a csv folder with one people.csv file created in initTestCase. For the ODBC row, a temporary odbcinst.ini points "SQLite3" at the installed libsqlite3odbc.so from the usual Debian-style lib directories. The test asserts odbcDrivers() returns exactly that one name and fails loudly if the driver is missing, rather than skipping without notice.

A separate cancel test opens the builder on an existing SQLite string, records eFile, edits it, and rejects. It checks that the field was prefilled with the path and that the original string comes back unchanged. Other pieces probably need updating too: the form's button that launches the builder, the build files listing the new sources, and installing the ODBC SQLite driver wherever these tests run.